The layout audit test checks what is wrong with a screen (clipped, overlapping or faint text) but never checks what the screen actually shows. Tests need a reliable way to say whether given text is visible, and a hidden label must not count as shown.

Today the audit test builds a window of labels, runs the audit, and searches the report for clipping, overlap and low-contrast findings. It also asserts that the well-laid-out label produces no finding. That proves the audit stays quiet about good text, but nothing confirms the text is on screen. I want a check like showsText(*screen, window, text) that answers from what the user would see. The existing fixture already has a readable label to use as the positive case, probably the one with the text "FINE". For the negative case I add a label reading "Season 2" and hide it. The check must skip it because it is not visible, not because its text is missing.

Hidden widgets are the edge case that matters most. Their text still exists in the widget tree, so a naive text search would report it as shown, and the test should pin that down. I also need to look at how other test files define their helpers. Screen-selection tests keep theirs in an anonymous namespace under lumora, so a helper with the same name could not clash when the tests are linked into one binary. Giving that file its own named namespace keeps the two apart.